The mail library still carries names that look inherited from another codebase. Classes carry a "Tms" or "T" prefix (TmsMailAddress, TmsAddressList, TmsHeaders, TmsMessage, TmsAttItem, TPriority, TmsMessageDecoder, TLineStream), and header files have generic names such as headers.h, message.h and custom_message.h. These names say nothing about the project, are inconsistent with each other, and make the API harder to read and search. The library's types and headers should get plain, descriptive, mail-scoped names, applied the same way across the library and its tests. Behaviour must not change.

Right now the mail code exposes types such as TmsMailAddress, TmsAddressList, TmsHeaders, TmsMessage, TmsCustomMessage, TmsAttItem, TPriority, TmsMessageDecoder and TLineStream. The headers are mail/headers.h, mail/message.h and mail/custom_message.h. The prefixes carry no meaning here and are used unevenly. The file names are so generic that a reader can't tell, for example, whether "headers.h" is about mail headers. All of this lives in namespace tw, so the namespace already groups it, and the prefixes add noise without adding scope.

I'm going with a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings around indefinitely, and callers would keep using the old ones. The new names are:

- MailAddress, AddressList, MailHeaders, MailMessage, MessageBase, Attachment, MailPriority, MessageDecoder and LineStream.
- mail/mail_headers.h, mail/mail_message.h and mail/message_base.h for the headers.

Mail-specific types get a "Mail" prefix where the bare word would be ambiguous, such as Headers or Priority. Types that are already specific, like AddressList and Attachment, keep the plain word. TmsAttEncoding still appears in the decoder tests and is untouched here. I'll leave it for now, though it stands out against the new naming and probably deserves the same treatment later.

This is purely mechanical. Every member function keeps its body. SetName and SetAddress still cut to kShortTextMax. ParseMailAddress and ParseAddressListHeader keep their parsing logic and only change their parameter and return types. The decoder keeps its limits: kMaxMessageBytes, kMaxNesting and kMaxAttachments. The enumerator values stay as they are, so MailPriority still has ptHigh. The error type names, such as EMessageParserError, and the error text "Unable to parse email address" are unchanged. Every include of the renamed headers has to be updated. That means the address implementation, the decoder header, and the decoder and address tests. Any other includes and uses elsewhere in the project still need a sweep before this compiles.

For tests, the existing ones are the check. The address tests exercise parsing and the 255-character cut, quoted names containing commas, comment-style names, encoded words in the cc header, and skipping empty list items. They only need their type names updated, with the expectations left alone. The same goes for the decoder tests, the round-trip test and the SMTP composition test. If all of them pass unchanged apart from names, the rename hasn't altered behaviour.